The C++ sources have drifted from the project's clang-format style. Lines run past the column limit, wrapped expressions break in odd places, and includes sit in the wrong groups and order. Running the formatter rewrites files nobody meant to edit, which makes diffs noisy and review harder. The tree should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the condition in SchemeAndHost that tests `!parsed` and the result of `curl_url_set`. It is broken before the call, but the formatter keeps `!parsed ||` on the same line as the call and aligns the wrapped flag argument under the call's open parenthesis. The second is the nested ternary in ProxyFor. The formatter pads the `"https"` comparison with two spaces so that its `?` lines up with the `"http"` branch below it.

Neither spot changes any logic. The same flags reach libcurl, and the proxy chosen for each scheme is unchanged. I am applying the formatter across the tree rather than tidying lines by hand, so that later formatter runs produce no diff. In the other files that means include regrouping, wrapped printf calls and a split BENCHMARK chain, and none of them should change behaviour either. The existing tests should pass unchanged. The real check is that running clang-format over the tree leaves nothing behind.